The Qt measuring/reporting program that builds Form1 no longer compiles. platform::Services now takes a shell opener, a registry and common controls as well, and FileSystem gains a pure isNormalFile query. Its local ListedFolder and both places that build Services need updating so the program builds and reports again. It should behave as before: no files, no real registry, no side effects.

In this file, Services is built in two places, showAndReport and listTimes. Each uses only processes, a ListedFolder, and the QtView twice. The struct now also holds ShellOpen&, Registry& and CommonControls& references, so those brace initialisers no longer compile. ListedFolder subclasses platform::FileSystem, and FileSystem now declares isNormalFile as pure virtual, so ListedFolder is abstract until it overrides that too. I'll have ListedFolder answer false for every path. It stands in for a folder listing and does not model file attributes. The interface says isNormalFile is never a failure and anything else is false, so false fits that contract.

For the three new services I'll use the posix implementations the main program also uses: PosixShellOpen, PosixRegistry and PosixCommonControls. PosixRegistry holds no keys, so nothing reads a real registry. I could write no-op stubs like the benchmark's NoShell and NoRegistry instead. But this tool drives a real QtView, and Form1 now builds an XPStyle1 control from commonControls, so the real posix controls keep the report close to what the program really does. Each Services takes references, so the new objects have to be locals that live as long as the form. I'll declare them right next to processes and files. A test only needs to pin down that the tool builds and reports as before.